When the X11 connection breaks under a running session, the typed work is saved on the way out. If it cannot go to the workspace and lands in a recovery file, the process still exits as Qt decides. The exit code should say that the work went to a recovery file, as it does on other ends, so callers and scripts can tell.

Today the message handler of ExitSave watches for Qt's "The X11 connection broke" warning and calls SaveOnce. SaveOnce calls SaveAtTheEnd(*window, 0) and throws its result away, so Qt's own exit(1) follows whatever the save did. SaveAtTheEnd returns a code, and it is not 0 when the workspace went to a recovery file. I'll make SaveOnce return that code, and 0 when it returns early because there is no window or it runs off the GUI thread. In the handler, a nonzero code ends the run at once with std::exit(code), before Qt reaches its exit(1). When the code is 0, Qt's exit goes ahead as before. std::atexit needs a void function, so it gets a lambda that drops the value. The atexit path keeps its current outcome.

For the test, the child on the desktop loses its X server, and xvfb-run does not pass on the child's status once the server is gone. So the child writes its exit status to a report file through on_exit, and the parent reads that status. EndDisplay moves into the test file, next to that reporter. The test should expect a nonzero status when the workspace saves. For the recovery case it should pin the recovery exit code. That is probably kWorkspaceUnsavedExitCode, but I still need to check.